The C++ sources and tests are formatted unevenly. Some lines are hand-wrapped at a narrow width while others already run longer. Trailing comments are aligned by eye and often sit one column off. Short function bodies, loop bodies and `if` blocks are split across lines in some places and kept on one line in others. Every edit invites incidental reformatting, which clutters review. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, so that later changes show only real differences. Behaviour and test results must not change.

Right now the number-input tests carry the same inconsistency as the rest of the tree. `colour_of` is a one-statement function spread over three lines. The `refused` vector breaks its last element onto a second line. Single-statement `if` blocks in the random-typing tests take three lines each. The `line +=` loop body and the ternary that picks a key are each wrapped, though either would fit on one line at a wider limit. The case tables in the rounding tests are packed into hand-aligned columns that no tool maintains. The same pattern shows up elsewhere: `colour_number`, `render_text`'s parameter list, `Screen::line`, and the hand-aligned member comments in `ModeInfo`.

The cause is not a bug. The code was written against a narrower wrap than the project now wants, and nothing checks formatting mechanically. Mixed hand layout is the result. Fixing it by hand, file by file, would just produce a new hand layout, so I will let the formatter rewrite every source and test file in one pass. I would rather have one sweep that touches many files than keep reformatting piecemeal inside functional changes.

The style I am settling on probably needs a wider column limit. Short functions, loops and blocks then stay on a single line whenever they fit: `colour_of`, the `if (has_nonzero_digit(line)) { ASSERT_NE(...); }` form, the braced `if` around the prefix check. Trailing comments are aligned consistently. Going the other way would have been possible too, keeping the narrow limit and forcing every short body onto its own lines. That would lengthen files like the line-drawing and message-box code for no gain, and the longer lines already present in places such as `pixel_row` suggest the wider width is what people were writing toward. Under the wider limit, `pixel_row` actually overflows and gets split into a braced body, which is fine.

Edge cases here are about what the formatter does to data tables. The `RoundCase` array ends with a trailing comma, and under the new settings it comes out one entry per line. The string-to-colour table is re-packed into new columns. In both cases I need to confirm that every entry survives in the same order with the same literals. That includes `9223371487098961920LL`, the `INT64_MIN` rows, the infinities and NaN, and values like `4294967295u`. Nothing in the code should change meaning; only whitespace and line breaks move. I also have to watch that the comments above `refused` and in the typing loop stay attached to the code they describe.

Beyond this test file, the same pass has to cover every other source and test file, not just some of them. Otherwise the inconsistency just moves. That includes the screen header, the renderer, the colour helper near `ask`, the line-drawing tests and the message-box layout. I also want the formatter's settings committed with the project so the next contributor gets the same output. That still needs a look to confirm where the project keeps such settings.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check: the rounding, colour, refused-line and random-typing tests must build and pass exactly as before. I will also run the formatter a second time and confirm it changes nothing, which shows the layout is stable and will not churn on later edits.